The VanishedPeersLeaveNoTrace server test cycles 300 clients that log in, join the lobby and vanish. That many iterations may be too few to expose slow descriptor or session leaks. The test should stress the server over a much longer run of vanishing peers.

Right now the test keeps one session, alice, in the lobby and records `server.descriptors()` as a baseline. It then runs a loop of 300 iterations. Each iteration logs in bob with a fresh Client, has bob join the lobby, and checks that alice still gets her message "m" plus the index. Afterwards it expects the server to be alive, expects "USER bob LOGGED OUT." to appear 300 times in the log, and expects the descriptor count to be back at the baseline. A leak that grows slowly, or that only bites near some per-process limit, could still get through 300 cycles. So I want to raise the loop count to 1000.

The loop bound and the expected count passed to `log_has` must change together, or the log check fails even when the server behaves correctly. I keep the rest of the test as it is: the per-iteration message checks, the descriptor comparison against the baseline, and the final QRY to alice expecting "QRY_ACK#alice#lobby". I am putting the count inline rather than pulling it into a constant, to keep the change small. The longer loop will make the test slower, and it probably needs watching against any test timeout.